When the app cannot save its settings, for example because the disk is full, the folder is read-only or permission is denied, the user is not told. The change they made looks saved but is lost at quit. The user should get a localized alert, in German or English, that says why it failed where that is known, and that the settings still apply until the app is closed.

Today, if a settings write fails, the user never hears about it. QSettings reports only that a write failed, not why, so the settings layer probably has to work out an errno from the folder itself: a read-only mount, no free space, or no write access. It then signals that number, with 0 meaning the cause is unknown. The view model connects that signal to showError. What is still missing is the text, and it belongs in L10n next to storageFolderNotWritable, so it follows isGerman the way the other messages do.

For the reason I reuse systemReason with qt_error_string as its fallback, and I leave the reason out when the number is 0. The system's own text has no closing full stop, so I add ". " unless the text already ends in one, and just a space if it does. Both languages end by saying the settings apply until appName() closes. A test should check the wording for 0 and for an errno like ENOSPC, and that a failed write gives exactly one alert.